When a host hands the X11 editor an InputOnly window as its parent, opening the editor goes wrong, because an InputOnly window cannot hold a child that draws. Such a parent should be treated like a pixmap or a destroyed window: the open answers zero and creates nothing, and a later open with a proper parent still works.

The editor's constructor calls XGetWindowAttributes on the parent and returns early when that fails, so a pixmap or an already destroyed window gives no editor window. An InputOnly window passes that check, though. The code then goes on to create a child from the parent's colormap and attributes, and X rejects a drawable child under an InputOnly parent, probably with a BadMatch. The fix is to also return early when parent.c_class is InputOnly. That reuses the existing "no window made" path (see created), so the open answers zero as in the other bad-parent cases. I am not adding new error handling. I also update the comment to say that a parent which cannot hold a drawn child makes no window.

For the test, I add a case to AnOpenThatMakesNoWindowAnswersZeroAndALaterOneWorks. It creates an InputOnly window on the root with XCreateWindow and gives it the same true flag as the pixmap and destroyed-window cases. The loop already checks that this open answers zero and that the later open leaves exactly one child under host. The InputOnly window has to be destroyed at the end, next to the XFreePixmap call.